In lists that report keyboard selections as clicks, the keyboard still leaves gaps. Tabbing, Shift+Tabbing or using a mnemonic into such a list shows a focused row, but nothing is selected, so buttons that follow the selection stay off. Home or End on the row that already has focus (for example after Ctrl+arrow moved only the focus) does not select it. Separately, Ctrl+Alt with a character, which is AltGr on many keyboards, must type its third-level character into edits and never press a mnemonic control. Keyboard-only users should get the same results the mouse gives.

Today `ListView::keyPressEvent` clears `keyChangedSelection_`, sets `keyActing_`, and passes the key to `QTreeView`. Afterwards, if the selection changed and the list is `clickAfterSelect_`, it sends a key click at -1, -1. That works for arrows and for Home or End when they move the current index. When the current index is already on the target row, Qt leaves the selection as it is. So Shift+Up followed by Ctrl+Down leaves {3, 4} selected with focus on 4, and End does nothing, although the user expects End to select row 4 alone. Focus arriving by Tab is a second case. `QTreeView` shows a current row, the first one if there was none, but selects nothing, and no click goes out. A page such as the transfer host list, or the merge page's first-file list, then keeps its buttons disabled until the user presses an arrow.

I will pull the key-wrapping logic out into a template, `ActAsKey`, which takes any action. The key handler and a new `focusInEvent` can then share the rule "a selection this changed is a key click". I also want a helper, `SelectFocusedRowAlone`, that applies ClearAndSelect with Rows to the current index. It does this only for click-after-select lists and only when that index is valid. I considered selecting the row from inside `selectionChanged` or catching `currentChanged`. Neither fires when the current row does not move, and that is exactly the case to fix. Selecting explicitly after Qt has handled Home or End covers both cases, and no click goes out when the selection was already just that row.

Home and End count only without modifiers, ignoring the keypad modifier. Ctrl+End must stay a focus-only move: with {0} selected, it must leave the selection alone and send no click. On focus-in I act only for the Tab, Backtab and Shortcut reasons, and only when the selection model has no selection. Coming back into a list that already holds {4} must keep it and send nothing. If Ctrl+Space has turned that row off, the next Tab back in should select row 4 again and click it. An empty list has no valid current index, so nothing happens there. A mouse focus reason is left out, because the click itself selects. Lists without click-after-select, like `kListBefore`, treat a click as a place, so focus must select nothing in them.

The AltGr case belongs to the mnemonic handling in another file. I still need to check how it filters Alt there. Ctrl+Alt with a character has to reach the focused edit as text, in both a line edit and a plain text edit, and must press no control.

The comment in the header describing click-after-select lists should mention the Home/End and focus-in behaviour. Other tests that Tab into such lists now see one extra click. The X-key test expects {0} first. The transfer and merge page tests can assert that their buttons turn on at focus-in.

In this test file I will extend the step table. The table has to cover Ctrl+Space clearing everything, Home selecting 0, and Home again giving no click. It also has to check that Ctrl+End is focus-only, that End selects 4, that Shift+Up gives {3, 4}, and that Ctrl+Down followed by End gives {4} with a click. A new test walks Tab and Shift+Tab between the Open button, `kListAfter` and `kListBefore`, checking the selections and the exact `Click` records, including the empty-list case. The Alt test types '@', 'q' and '{' with Ctrl+Alt into `kName` and `kNotes`, and checks the text and that `d.pressed` stays empty.